The part-stress menu keeps its own hard-coded list of which key text opens which window, by class name, beside the models' table that the start-up hands over. The two lists can drift apart, and tests redirect openers by editing the menu's description in place. I want the models' table to be the only place that says where each model window sits in the menu and under which key. The menu tests should keep working against that table.

Today the menu tests take a copy of partStressMenu() as a member and restore it in init() and cleanup(). wire() walks every control's windows and, matching on the class name in w.window, overwrites w.open in the shared menu description. Once the windows move out of the menu controls, partStressMenu() becomes a const description of lists and buttons only, and each ModelWindow carries its place, key, opener and form, with no class-name field. So the test can no longer patch the menu in place. Instead it has to hold its own copy of the rows, change the openers there, and hand that copy to the menu through setMenuWindows.

I keep that copy at file scope because wire() is a free function that tests call, and it has to reach the same vector. unwire() reloads it from modelWindows() and hands it over. init() and cleanup() call it so that no redirected opener leaks into the next test. To match a row I compare w.form().objectName() with the given name, which is the same way the registry tests now name their rows. That only works if every form's object name equals the class name that callers pass, and that still needs a check. A null name still points every row at the opener. Each wire() call has to hand the table over again, since the menu probably keeps its own copy. The tests should show that a redirected window opens through its stub while the other rows keep their real openers.